Today a lock file can only be cleared when it is judged stale. A lock left by a save on another host, one this host cannot check, can never be removed. An administrator who knows that save is dead needs a way to force the removal. The change log should record which kind of removal happened.

Right now RemoveStaleLock reads the lock and returns NotStale unless it is both present and stale. It then sets record to "stale lock removed (...)" for the caller to log. A lock from another host is never judged stale, so it stays until someone deletes the file by hand. That route skips the transaction and leaves no change-log record. I'll rename the function to RemoveLock and give it a force flag. With force, any present lock counts as removable. I'm choosing an explicit flag over loosening the stale test, because only an administrator can vouch that the save is gone. The record should then read "lock removed by force (...)" when the lock was not stale, so the log shows the difference.

NotStale still covers the case where no lock is there at all. The status page's message has to say that when force is set. The status page method, its caller and the settings layer's new remove entry point must all follow the rename. Tests should check three things. First, a non-stale lock without force is left in place. Second, with force it is removed and recorded as forced. Third, a missing lock gives NotStale either way.